The message functions take the interface language as a bare int, where 0 means Russian and 1 means English. Any other integer compiles and quietly falls through to Russian. Callers should pass the project's language type instead, so that a wrong value is caught by the compiler rather than showing up as wrong text.

Today the message header declares Render for one message, Render for a list of messages, and MessagePattern, all taking an int. A comment spells out that 0 is Russian and 1 is English. The implementation only compares against kEnglish and treats everything else as Russian, so a -1 or a stray 2 renders Russian without complaint. The same int flag also runs through FormIndex, WithNoun and FillBlank, as well as the help texts, QtTranslations::Use and the preview window's SetLanguage. I'll take the Language type from model/edition.h, which the preview header already includes, and use it everywhere. That is better than adding range checks to the int.

Edge cases: the preview window used -1 to mean "not set yet". That becomes an empty std::optional, since no Language value can stand in for it. FormIndex's Russian plural rules stay as they are. Every caller that passes a literal 0 or 1 probably needs a look, and so does anything that stores the flag as an int. Tests should confirm that both languages still render the same patterns and plural forms as before.